When a download finishes and its library row is still queued behind its insert, archiving has to wait for that row. The manager either blocks until the insert worker catches up, or it treats the not-yet-written row as a failed write and needlessly fails the download. Archiving should not hold up the manager. The finished item should be announced once its row names the new file. If the row cannot be written, the file should go back to the work folder and the download should fail visibly. The item must never be archived twice.

Today `ArchiveLibrary` moves the file into the save folder and then asks `Database::updateArchivedFile` for a bool. On false it moves the file back to `workFile` and calls `failArchiving`. On true it renames subtitles, emits `sArchivesLibraryItem` and `sDownloadComplete`, and sends the analytics event. That answer comes from `changeRow`, and for a row still in the insert queue there is no honest immediate answer. Giving one probably means either waiting on the insert worker or reporting a failure that isn't real.

I'll let `updateArchivedFile` take a receiver and a callback. The change happens at once for a written row and later, on the writer, for a queued one. The outcome then lands on the receiver's thread. The tail of `ArchiveLibrary` becomes `settleArchiving`, which does the put-back on false and the announcement on true, and `ArchiveLibrary` returns the item straight away. The item has already stopped downloading before the update is issued, so a second report of the same download still finds nothing to archive. I prefer this to waiting inside `ArchiveLibrary`, because waiting would stall the manager's thread behind an insert queue that may itself be retrying.

The deferral opens a window in which the item can be deleted. So `settleArchiving` first checks under `m_itemMutex` that `m_activeItems` still holds this exact item, and returns quietly if not, since its file is gone. If the pending inserts are cleared, the callback should report false, so the file still goes back. The header comment needs to say that the outcome may come later. Tests should pin down several things. A written row reports immediately and a queued one does not. A refused update reports false in both cases, and a cleared queue reports false. The callback runs on the receiver's thread. Existing archive tests should wait for pending inserts first. A failed write leaves row, file and item state consistent at the work file.